MoviePlayer stops its background jobs (the file check, the movie read and the picture read) in several places: the destructor, the arrival handlers, endShown and endRead. Each place repeats the same steps by hand, and the copies have drifted. Some forget the pointer after dropping and some do not. Some test for null first and some are written differently. I want all of these places to stop a job the same way: the job is told its answer is no longer wanted, and the player then forgets it. This should make the code easier to read and remove the chance of a stale or half-cleared handle.

Today MoviePlayer holds three task handles: m_check, m_movieRead and m_pictureRead. Wherever one is finished with, the code checks it for null, calls drop() on it, and in most places calls reset() afterwards. The destructor drops all three but resets none, which does no harm there. onChecked, onMovieRead, onPictureRead, endShown and endRead each repeat the pattern inline, and they vary: endShown wraps the m_check case in braces, while the m_pictureRead case beside it resets unconditionally. None of this is wrong yet, but it is the kind of repetition where one copy will eventually miss the reset or the null check.

I will add a small free helper, media::dropTask, that takes a handle by reference. If the handle is set, it calls drop() and then clears it. Every site then becomes one call, with its existing comment kept. The handles are of different task types, so the helper probably needs to be a template over the pointee, or at least over whatever smart pointer these members are. I will write it next to the task classes rather than as a MoviePlayer member, because other users of these tasks could share it. I prefer this to having drop() clear itself, because drop() runs on the task object and cannot clear the caller's pointer. I also prefer it to calling reset() alone, because the task must still be told to give up. The comment in the destructor and endRead says the read thread may be waiting on the medium and is left to finish on its own. Dropping and clearing keeps that: only our reference goes away.

Edge cases: a null handle must be a no-op, since endShown and endRead can run when no job is pending. Calling the helper twice in a row must also be harmless; after the first call the handle is empty. In the destructor the added reset makes no difference to behaviour. The order of stopping timers and dropping tasks in endShown and endRead stays as it is.

A test should pin down three things. Dropping a live handle calls drop() exactly once and leaves the handle empty. Dropping an empty handle does nothing. A second call does not drop again. At the player level, a late check or picture answer that arrives after endShown should still be ignored by the existing generation and state checks.